There is still no way to get a SCORM package of a quiz document. The pieces exist: the manifest, the adapter script carrying the pass mark, and the ZIP. But nothing turns a document into a finished QuizName-scorm.zip beside it, for either the editor or the command line. I want one production that checks the document as the standalone quiz does, puts the adapter into the quiz page, packs it with its manifest and writes the file. It should return a French message saying where the package went, or why it was refused. A refused document must leave nothing written. The CLI also needs an `export-scorm` command with `--pass-mark`, so platforms can take these quizzes as activities.

The package module can already build every part of a package. `ScormPackageBytes` takes the document, a quiz name, a pass mark and the finished page, and returns the bytes. `ScormPackagePath` places the package beside the document. `ScormAdapterScript` gives the adapter for a pass mark, and `ScormZip` packs the files. What is missing is the step that gets the page itself and writes the result. Without it, the editor and `tavimor-cli` would each have to put that sequence together themselves.

The page should not be built a second way. The standalone production already checks the document, gathers images from the preferences folder and reports missing pictures. Its `StandaloneJob` has a `HostScript` slot, so I set that to the adapter script and call `BuildStandalone`. The adapter then sits in the page with the same CSP treatment as anything else the page hosts. Refusals also read exactly as the standalone ones do. I add a `TScormJob` holding the document path, prefs folder, résumé body, an optional output path and the pass mark, which defaults to `kDefaultPassMark`. I also add a `TScormOutcome` with a produced flag, a Windows-1252 message and the path written. `ProduceScormPackage` ties these together.

When `build.Page` is empty, the outcome carries the build's message and the function returns before any path is chosen or anything is written. Otherwise the output path is the job's own, or `ScormPackagePath` when that is empty. The bytes go through `WriteFileAtomically`, so an existing package is replaced only once the new one is complete. File errors propagate rather than being folded into the outcome. The message converts the path with `Utf8ToCp1252`, since messages are Windows-1252, and appends `PicturesLeftOut` so missing pictures are still reported.

The CLI gets an `ExportScorm` command and a help entry. Its pass mark must be a whole number from 0 to 100. "101", "-1", "5x" and the empty string are refused before anything is written. `standalone` does not accept `--pass-mark`. The CLI prints the success message in UTF-8, so it probably converts the Windows-1252 message on output. That needs a look in the command itself.

For the tests, reading a ZIP back is now needed twice. I move it into a helper, `ZipEntries`, that returns every entry's name and content in order. A helper that returns a value cannot use `ASSERT_*`. So it reports an unreadable archive with `ADD_FAILURE` and returns an empty list, and the existing ZIP test becomes a single comparison with `EXPECT_EQ`.

The new test pins several things. `Quiz.v1.kwz` gives `Quiz-scorm.zip`, named up to the first point, and the success message matches exactly. The archive has exactly two entries, with the manifest first. The item title comes out in UTF-8 from the Windows-1252 page title, and `adlcp:masteryscore` reads "65". The resource's href and its single `file` child both name the page entry. In the page, the inline adapter script appears before the last `<script>`, which is the runtime. Its `CspHashSource` hash is present, so the policy allows it. Finally, the test removes a question from the document and produces again. That must be refused with "Impossible de produire le test!", and no zip may exist afterwards.